The GUI component sources are not laid out the way the project's formatter would lay them out. Examples are one-line function bodies, argument lists wrapped well short of the column limit, and `public:` with no indentation. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the breadcrumb component, the anonymous-namespace helper `byte` and `get_width` are both written as single-line functions. The `HoverComponent` construction in the constructor also wraps its arguments earlier than the column limit needs. The other component files and the page-navigation test have the same kind of drift. The long argument lists split at arbitrary points, the access specifier in the table scroll box sits flush left, and an `if` with a single-statement body has no braces. None of this changes behaviour. It probably comes from hand edits that were never run through the formatter, and the configuration seems to want function bodies on their own lines, argument packing up to the column limit, and indented access specifiers.

I'll run the formatter over the affected sources and the test rather than fix spacing by hand, so the output matches what CI or an editor would produce. The result is whitespace and line breaking only. One exception is the braces added around the `EXPECT_EQ` in the search test, which keep the same condition and assertion. Every call keeps its arguments and their order, and `byte` still just casts to `unsigned char`. No new test is needed. The existing widget tests, including the page-navigation clicks and screenshots, should pass unchanged, and that is the check that only layout moved.